The chat panel redraws every glyph of every message line on each frame of a scroll, and repaints the input line every frame even when nothing has changed. Text rendering is the costly part of a frame. Each glyph should be drawn only when a line's text or colour actually changes. The scroll animation and the input line must look exactly as they do now.

Today, while a scroll is under way, `drawMessageLines` clears the message surface with `boxColor`, switches to `CHAT_FONT` and calls `stringColor` for every line `MessageLog` holds. Each line's y comes from its index, the line count and `g_messageScroll`. The lines rarely change between frames; only the scroll offset moves. So nearly all of that work repeats itself. My plan is to keep a second surface the size of the message surface and draw the lines there once, at their scroll-0 places. I'll rebuild it only when the list of (text, colour) pairs differs from the list it was built from. Each frame then blits that picture into the message surface with the source rect starting `g_messageScroll` rows down, and draws the outline on top as before. This is cheaper than re-running `stringColor` every frame. It is also simpler than tracking which single line moved, because one comparison of text and colour pairs covers additions, promotions and recolours.

Some edge cases need care. A separate "composed" flag is needed so that an empty log still gets one cleared picture on first use. `CHAT_FONT` must be set only while composing, and the default bitmap font restored afterwards. The new surface has to be created in the constructor, freed in the destructor, and a null surface treated as a reason to skip drawing. The input line gets the same treatment: remember the text and colour last painted, plus a painted flag, and repaint only when either differs, but still blit it every frame. Tests should check three things: the message area's pixels mid-scroll match the old per-frame drawing, a changed line text or colour appears at once, and a recoloured or edited input line shows immediately.